The start-up tests for Arranque each repeat the same setup by hand. They create a ScriptedUi and a Recorder, build an Arranque from quick options, attach the recorder's services, and often install a connect-at-start hook that counts calls. Because this is copied into every test, the copies can drift. Some tests leave out the connect counter, so they never notice an unexpected connect. I want the setup written once, with each test able to override the options, so that every start-up test builds the same setup and the bodies contain only what the test checks.

Today each slot builds its own fixture. commandLineMode and refusedCommandLineStartsNormallyAndStillAnswers declare a ScriptedUi, a Recorder, an int connects, and an Arranque built with quick(). They then call setServices(rec.services()) and setConnectAtStart with a lambda that captures by reference and increments connects. interactiveStartShowsTheSplashFirst, termSignalDuringCommandLineModeRunsTheUnload and termSignalInInteractiveModeAsksNothing do the same but skip the connect hook, and the two signal tests pass quick(true). The real variations are the options argument and whether the connect hook is installed.

I'll put a small struct in the anonymous namespace next to Recorder. It has members ui, rec, connects and a, in that order, and a constructor that takes Arranque::Options with quick() as the default. The constructor body calls setServices and installs the connect counter. Member order matters: ui and rec are declared before a, so they outlive it and exist before a's constructor runs. The lambda captures this instead of a local reference, and that is fine because the struct is never moved or copied; each test keeps it as a named local. I probably should delete copy and move to make that explicit, but a plain local use is enough for now.

In each test I'll bind the members with a structured binding by reference, auto& [ui, rec, connects, a] = start, so the existing bodies compile unchanged. That is lighter than rewriting every use as start.ui or start.a, and it works because the struct's non-static data members are all public and declared directly in it. In tests that never read connects or ui the binding still has to name all four members. Compilers may warn about unused bindings, which I can live with, or silence later if needed.

This does change behaviour in the three tests that had no connect hook: they now get one installed. I need to check that installing the hook doesn't alter the interactive splash sequence or the signal-driven unload. If Main triggers connect-at-start in those paths, the counter just increments silently, and the assertions don't look at it. The tests should still pin what they pinned before, such as the 0100 handshake bytes and a.ended() after the signal. Running the whole suite will check that the existing assertions still pass after the refactor.